The main frame window cannot be made narrow. The status bar fields reserve space for their widest possible text. Together with the docks' fixed minimum widths and heights, this holds the frame wider and taller than a small screen allows. Users on small displays or with tiled windows want to shrink the frame freely. The status readouts should still stay steady while the pointer moves.

Each status field gets a minimum width taken from `fontMetrics().horizontalAdvance(widest) + 8`. That keeps the readout from jittering, but the size field's "widest" string is long, along the lines of "00000 × 00000 RGBA TIFF layered". Its width alone puts a hard floor under the status bar, and so under the whole window. I will cap the computed minimum at 110 so short fields keep their anti-jitter width and no field dominates. I will also set the size field's minimum to 1 so it is the first thing to collapse when space runs out. It is the least time-sensitive readout. The fields are currently placed with `insertPermanentWidget(at++, w)` so they sit before the progress meter's controls. I'll switch to plain `addPermanentWidget`. The progress controls' ordering relative to these fields still needs a look to confirm it stays acceptable.

The status bar is only part of the floor. The layers, history and tool docks also carry minimum sizes, and those need lowering. The tool palette probably wants a scroll area so a short screen scrolls it rather than growing the frame. A check should confirm the main window's minimum size hint drops, and that the size field elides or clips rather than forcing width.